Several tests in the Confirm fixture build a new occurrence for branch 0001 the same way. Each appends a row to the client dataset, sets CDFILIAL, CDFILILANCMO and CDOPERADOR, and posts it. The copies differ only in the branch of record, and one test loops over blank branches. When the setup changes, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared way for these tests to post a new local occurrence, with the branch of record as the only thing that varies. Test behaviour and expectations stay the same.

Today three Confirm tests spell out the same five steps on a TClientDataSet: Append, set CDFILIAL to "0001", set CDFILILANCMO, set CDOPERADOR to "001", Post. The tests are ANewOccurrenceWithoutABranchIsRefusedAndSpendsNoNumber, ABranchWithoutACounterGoesOnFromItsHighestNumber and AnyBadRowRollsTheWholeCallBack. Only CDFILILANCMO varies. In the refusal test it is "" or "   ". In the other two it is "0001". Nothing is wrong in how the tests behave. The repetition is the problem: it hides what each test is really about behind setup that is almost identical.

I'll add a static helper on the fixture, AppendNew, that takes the dataset and a branch string defaulting to "0001". It needs no fixture state, so it can be static, next to the existing helpers like Exec. The default lets the two ordinary tests call it with just the dataset. The refusal test passes its blank branch explicitly.

I considered folding Load into the helper too. In AnyBadRowRollsTheWholeCallBack, though, the test goes on to build a bad DataPacket after the append. Keeping Load separate also keeps each test's starting point visible. So the helper does only the append-and-post. CDFILIAL stays fixed at "0001" and CDOPERADOR at "001" because every current caller uses those values. If a later test needs a different operator, the helper can grow a parameter then.

The branch argument must reach the field unchanged. That matters for the blank and all-space cases, which the refusal test relies on to get "A filial de lançamento da nova ocorrência deve ser informada." Those tests remain the check that the refactor is right. The refusal test should still refuse both blank forms. The counter test should still return "0000000005" and leave NRULTIMO at 5. The rollback test should still roll back. No production code changes. I'll also see whether other tests in this file post a new occurrence by hand and could use the helper.